The `main` of the sxbuild command-line tool has grown into one long function. It reads the options, handles `--list` and `--dump`, checks the signing options, loads the project (finding the uninstaller when needed), prints the plan or builds, and reports. The same exception handling appears three times. This makes it hard to read and risky to extend with new options or modes. I want it split into small, clearly named steps. Every option, message, output and exit code must stay exactly as it is, so scripts that call the tool keep working.

Today `main` declares a dozen loose locals (project, output, stub, dump, list, password, overrides, the bool switches, sign, threads). It fills them in one loop over `argv` and then runs everything inline. `--list` and `--dump` each have their own try block that catches `Exception` and `std::exception` and turns them into `Fail`. The build path has a third copy of that same pair. The uninstaller lookup sits inside the build try block and uses an early `return Fail(...)`, which tangles loading with error handling. Nothing is broken. The function is simply too long to follow, and each new mode would add another copy of the catch blocks.

First I gather the parsed state into one struct so it can be passed around. Next, option parsing moves into its own function. That function needs to say "stop with this exit code" or "carry on", and both 0 (for `--help`) and 2 (for usage errors) are real exit codes, so "carry on" has to be a value outside that set. I use -1 and have `main` return whatever is non-negative. The repeated try/catch becomes a small template that runs a callable and maps either exception type to `Fail`. I choose this over one big try around all of `main` because the usage checks return 2 directly and must not pass through `Fail`.

`--list` and `--dump` share one inspect step, because their bodies differ only in the call that produces the text. The order stays the same. List wins if it is given, and a non-empty list is tested first in `main`. Dump with a project still fails with "--dump takes no project" before any inspection. Inside the shared step, the list call is chosen whenever the list name is set, so the choice matches the branches in `main`.

Loading with the uninstaller becomes a function that returns the project. When the uninstaller is missing, it throws an `Exception` with the same text instead of returning `Fail`. Through the guard, that should print the same message and give the same exit code. I still need to check that `Fail(e.message())` yields exactly what the old direct `Fail` did. That function appends to `Overrides`, so it takes the command by non-const reference, just as the old code pushed onto the local vector. The build step takes the command by const reference.

Some lifetimes need a look. The signing callback captures `c.Sign` by reference, and `c` lives in `main` beyond the build, so that is fine. The progress object is local to the build function, and `BuildSetup` runs inside it, so its capture is fine too. `progress.End()` must still run on both the normal path and the throwing path. The output default chain stays the same: the command line first, then the project, then the project path with `.sxa` or `.exe`. The stub default chain stays the same as well. The lambda given to the guard in `main` returns an int on every path (0 for a plan, otherwise the build's result), so deduction works.

This is a pure restructuring, and a test should pin behaviour rather than structure. It should check that `--help` gives exit 0, that an unknown option or a second project gives 2, and that a bare invocation prints usage with 2. It should confirm that `--sign-pass-file` without a certificate and key, and signing combined with `--archive-only` or `--plan`, are both rejected with 2. It should also confirm that `--dump` with a project fails, and that a missing uninstaller still reports the same message with exit 1.